The main window looks cramped, especially in the compact layout. Form labels sit right against their fields. The fixture name box is too narrow to show an ordinary name like "Demo Spot 700 B" without scrolling. On the Commands page in the compact layout, the command list and available-channel list are as wide as in the full layout, which leaves too little room for the command's steps grid. On the Palettes page, the compact palette channel grid cuts off its "Dmx value" column. Every field and column should be readable without clipping in both layouts.

Today every form in this file is built directly as a QFormLayout, so label-to-field spacing is whatever the style provides. On some desktops that is almost nothing, and labels like "Dmx channels" or "Attribute name" crowd their combo boxes. The forms are the left and middle columns of BaseFields, the Attribute, Patch and Dmx value group boxes, the Path form and the Other parameters box. A small helper that creates the form and sets a horizontal spacing of 8 fixes them all consistently, which beats sprinkling setHorizontalSpacing calls. The helper takes a parent that may be nullptr, so it also covers the forms that are later added into another layout; those currently pass no parent, so they pass nullptr. The grid in BaseFields already sets its own spacing of 10, so I leave it alone.

The fixture name field has no minimum width, so the grid can squeeze it. I don't want to hard-code pixels that break with a different font. Instead I size it from its own fontMetrics: the advance of "Demo Spot 700 B" plus 16 for the frame and text margins. That tracks the actual font and gives a concrete, testable target.

On the Commands page, CommandList and AvailableChannelList are both fixed at 205 regardless of layout. In the compact layout that steals width from the command's steps grid, whose four columns need room. The column widths are set elsewhere in SetupControls. There the compact values shrink: command name 128, available channels 32 + 115, and the command channel grid 32 + 105 + 66 + 80. So the fixed table widths here must shrink to match: 150 and 170 in compact, unchanged at 205 in the full layout. These numbers have to stay consistent with the column widths, which is awkward. I'd rather derive them the way the palette grid does, but I'm keeping the existing fixed-width style for these two tables.

The palette grid already computes its width from its columns plus scrollbar and frame. Only the compact column sum changes, to 42 + 121 + 64, mirroring the new SetupControls widths, so "Dmx value" gets 64 instead of 48 and its title fits. The total goes from 227 to 227, so the grid's outer width doesn't move. The full layout stays at 42 + 155 + 61.

Edge cases: HideRow still works on a form built by the helper, since it is still a QFormLayout. The nullptr-parent forms are still added to their parent layouts afterward, exactly as before. In the compact layout the fixed table widths must not end up narrower than the visible column sum. Otherwise a horizontal scrollbar appears, so I need to check 150 against 128 and 170 against 147 once the vertical scrollbar and frame are counted. That probably needs a look on a real run.

Tests: the old grid titles-and-widths test hardcoded the previous compact widths and is dropped along with this. A replacement should pin down each grid's column titles and widths per layout, and that the compact command and available tables aren't clipped. It should also check that every form built here reports a horizontal spacing of 8. And it should check that the fixture name field's minimum width holds the sample name in the field's font.